The main window still owns the download tab's controls and its five part objects directly. These are the download controls, the repair controls and the document-tools controls, plus the CSS tab, whole-page download, repair, browser-document and CSS-tools pages. Other pages already keep their controls to themselves and are reached only through their methods. These are the net search page, the conversion pages, the favourites and convenient pages, the IP tools page and the batch viewer. The download tab should work the same way: one page that holds its controls and parts. The window and other pages should reach it only by asking it. This keeps the window smaller and stops outsiders writing the download boxes.

Today the window header declares public members `dl`, `rep` and `doc` of types DownloadControls, RepairControls and DocToolsControls. It also holds five raw pointers: downloadCssPage, downloadAllPage, downloadRepairPage, browserDocPage and cssToolsPage. FormCreate builds the three control sets on the FormBuilder and ticks CheckBoxSaveLocalFile on and CheckBoxOpenIE off as the initial state. It then makes each of the five parts from a DownloadPageControls bundle and a DownloadPageContext. Other pages reach the tab through a DownloadPageVerbs wrapper over the controls. The window also has a private loadListFiles of its own. Anything holding the window can reach straight into `dl` and change any box. That is what the other pages were moved away from.

I want a single DownloadPage QObject, following the pattern already used for IpToolsPage and BatchViewPage. It keeps the three control sets privately and exposes the five parts through accessors such as docPage() and allPage(). It takes over the verbs DownloadPageVerbs offered, like takeUrl and the show-tab methods. The window keeps a private downloadPage_ pointer with a public downloadPage() accessor. The header comment now lists the download page among those that own their controls.

Construction has to happen in two steps. The controls must exist early, because WebGuiEditorTabs needs the tab sheet its editors stand on. The page therefore offers editorSheet() instead of handing out dl.PageControlmainBodyRightTab02Download. The parts, however, need downloadContext(), and that should only be built after the editor tabs exist, as the old order did. So the constructor builds the controls from the FormBuilder, and a later makeParts(Ctx) makes the parts at the spot where they used to be made.

The old code set up some signal connections by reaching the part pointers directly. Those now go into a new wireDownloadPage(), called after webGuiPage is created, so the receivers exist before anything connects to them. wireNetSearchEvents must connect linkRouted to downloadPage_ and use the page's methods instead of pageVerbs(*this).download.

The two checkbox defaults belong with the page's start values now, so the page should set them itself. I need to confirm the page really applies them, because "初期状態に戻す" returns to that state. loadListFiles moves onto the page. The window will also want stopAndWait() at close so no run writes after shutdown. It will want mainBrowser() and imageBrowsers() wherever it used dl.WebBrowserMain and the image panes. Every other use of `f.dl`, `f.rep` or `f.doc` in the window's source, the settings and the menu handlers probably needs rewriting to the page's methods. I still need to look for those uses.

Tests that reached `w.f.dl` or `w.f.doc` directly can no longer do so. They should go through a small test-support helper that exposes the page's controls for test use only. The tests should reach the parts through downloadPage().docPage(). The browser-document test should still pin down that Navigate copies the pane's HTML and refuses a PDF. A test should also check that the initial checkbox states survive the move. Another should check that a link routed from the net search still lands in the download boxes.